Exporting over an existing file in a folder that accepts no new files probably fails today, even when that file itself may be written. An export into such a file should succeed and replace its contents with the full set of records, just as it would in a writable folder. This matters for shared or locked-down folders where users may update agreed export files but not create new ones. A read-only file must still be refused with the current "Zugriff verweigert" message and left untouched.

The existing export test covers one case. A read-only file (0444) sits in a folder that would take new files (0777). The export must return -1 with the message "Die Exportdatei … kann nicht angelegt werden: Zugriff verweigert", and the file must still read "kept". The mirror case is missing: a file that may be written (0666) inside a folder that takes no new files (0755, with the attempt run unprivileged). I suspect the export code decides writability by creating something new in the folder, or checks the folder instead of the file. That would refuse this case wrongly. I still need to look at the export code to confirm.

The sound rule is to judge an existing target by the file's own permission and a missing target by the folder's. The export should then write the existing file in place rather than through a fresh file in the folder. A folder-only check would be wrong both ways: it lets a read-only file be replaced and blocks a writable one. So I keep the refusal path and its message unchanged and only change how an existing file is opened.

In the test, the closed folder and its file are created before the privilege drop. That way the unprivileged user can write open.csv but cannot add files beside it. In the same attempt, exporting into open.csv must return 0 with RecordCount 144 for one day at a 600-second interval. New codes 13 and 14 tell the two failures apart, and the test name and failure message describe both halves. The root-skip path stays as it is.